Every fuzz harness carries its own copy of a small "check a condition, print 'broken: …' to stderr, abort" routine, or writes the same fprintf/abort by hand. We want one shared way for all harnesses to report a broken property, so failures look alike and the logic is kept in one place.

The image-decoding harness finishes by working out two facts: sizeAsAnnounced, and withinBudget, which compares surfaceBytes of the bitmap's width and height against UIMemoryBudget::kTotalBytes. If either is false it prints "broken: a decoded image is the size its header announced, within budget" to stderr and aborts, written out inline. The other harnesses (patch lookup, controller, view tree, processor, audio file) either define an identical file-local check(bool, const char*) or inline the same pattern. The cause is plain duplication. I am moving check into a shared header, fuzz_check.h, under ferrulith::fuzz, next to the existing fuzz_values.h. Each harness pulls it in with a using declaration.

I could keep inlining here, because this is a single call site. Using the shared helper instead keeps the message format in one place. I pass the conjunction sizeAsAnnounced && withinBudget with the message minus its "broken: " prefix, because the helper adds that prefix. Once the inline printing and abort are gone, cstdio and cstdlib are no longer needed. A test should confirm that a failing condition still prints the same line and aborts, so crash triage stays the same.